The owning smart pointer for interfaces such as IADPathProps is still the AD-specific RefHolder in keydepot::ad. Storage, path and device code outside the AD layer also wants to hold these objects. The fuzz harness that parses AD paths and round-trips them through MakeADPath should use the same project-wide owning holder as everything else.

The fuzzer parses the input with ParseADPath, adopts the raw IADPathProps pointer into RefHolder<IADPathProps>, and reads its device ID text. CheckRoundTrip then rebuilds the path with MakeADPath, parses it again, and adopts that result the same way. It aborts if the device type, ID bytes or container name differ. The file reaches RefHolder only through `using namespace keydepot::ad`. Once the holder becomes keydepot::ComPtr, that directive no longer finds it.

I add a `using keydepot::ComPtr;` declaration. I keep the namespace directive because the harness still needs the ad names. Then I switch both Adopt sites to ComPtr. The Adopt semantics must match RefHolder's, meaning no extra AddRef on a pointer that ParseADPath already returned owned. If it did AddRef, the harness would leak on every input that ParseADPath accepts and the sanitizers would report it. The fuzzer's abort checks and its behaviour stay as they are. The real check is that it builds and runs leak-free on its corpus.